The ladder editor has no way to take an edit back. One wrong click, a deleted row or a replaced diagram is permanent. It also cannot turn the instruction list into a drawing, and it can only save the diagram as a printed PDF. We want three things. Edits should undo and redo one step at a time, with the Edit menu naming the step, for example "Undo Place OUT". There should be an "IL to LD" action that draws the IL program as a ladder diagram. And an "Export..." action should write PDF pages or a single PNG or SVG picture.

This header holds every user-visible string of the ladder page as inline constexpr string_view constants. There are menu captions such as kCompileLdToIl and kPrint, hints such as kHintCompile, file filters such as kPdfFilter, and error fragments such as kLineErrorStart. The page adds undo/redo, an IL-to-LD action and an export action, so each of those needs its caption, hint and message text here. That keeps the pattern where no literal text lives in the widget code.

For undo, the page gets a journal that records each edit as a named step. The page test expects Journal().UndoName() to read "Place OUT" after the coil is placed through the popup menu. So I define kStepPlace as "Place " and let the caller append the mnemonic. kStepChange works the same way and takes the new mnemonic. The Edit menu then prefixes the name with kUndoPrefix or kRedoPrefix. The remaining steps get fixed names, and they map onto the editor operations I know exist: horizontal and vertical lines, inversion, the delete variants, row insert, append and delete, column add and delete, clear, paste, reading a file, and replacing the diagram. Replacing the diagram is what IL to LD does. I also need a fallback name, kStepEdit, for changes that reach the grid without going through a named step, such as a caller that sets cells directly. Then the journal always has something to show. Building names from a prefix plus a mnemonic is simpler than one constant per instruction, and it stays correct when the catalogue grows.

For IL to LD I add a caption and a hint only. The test clicks a button named btnIlToLD, and the failure message "IL to LD failed - line 2 \"ORB\": no block to join" is probably assembled elsewhere. I still need to check where that prefix lives before deciding whether it belongs here too.

For export I add the caption "Export...", a hint and the dialog title. The filter string joins PDF, PNG and SVG with ";;", the way the Qt file dialog expects. The existing kPdfFilter stays for printing to PDF. The page will probably choose the format from the selected filter or the file suffix. Either way the three patterns must match exactly what the export code checks.

Whether these strings are right shows up in tests on the page. After an edit, UndoName() should equal the step name, such as "Place OUT". Undo and redo should restore the exact file text, one step at a time. IL to LD should ask before replacing a diagram that is not empty. Export should write files that read back: a PDF with pages, a PNG at the diagram's size, and an SVG that is well-formed XML. The header itself has no behaviour to test beyond compiling and the texts matching what those tests compare.